A script that frees a status-bar panel or a list-view column it got from a control's collection should leave the owning control consistent. Afterwards the collection count should drop by one, the remaining item should still be reachable, and later access must not touch the freed object. This needs a lifetime test.

The lifetime cases already cover a tab freed from a TChromeTabs: the script frees it and then checks TabCount and the first remaining caption. Collection items like TStatusPanel in a TsStatusBar and TListColumn in a TsListView are freed the same way, by calling Free on the item, but no case checks them. Nothing checks that the collection drops the item, or that the script side forgets the wrapper instead of keeping a dangling reference. I'll add one case that does both controls in sequence, parented to Frm so they are realised. Each builds two items with captions 'bir' and 'iki', frees the first, then prints the count and the text or caption of Items(0). The expected output is "1", "iki", "1", "iki".

Freeing the first item rather than the last matters. It proves that the survivor shifts to index 0 and its wrapper still resolves. The second item is added through the chained Add result and is never stored in a variable, which also exercises a temporary wrapper. If either collection's binding does not yet handle its item being freed, that binding probably needs work too.